Setting a surface's colour key takes a bare integer, where 1 means black, 2 means the art's magenta, and any other value is silently ignored. Callers pass magic numbers, and a typo quietly does nothing. The call should accept only the two real choices and read clearly at each call site.

Today SetSurfaceColorKey(Surface&, int mode) maps mode 1 to key 0 and mode 2 to kArtKey565. For any other mode it returns early, so HasKey, KeyLow and KeyHigh keep whatever they held before. There is a test that pins this "change nothing" behaviour, but it is a leftover of the integer interface rather than something any caller wants. Every call site I know of outside that test passes 2, and the font's SetTransColor just forwards an int. I'll replace the int with a small enum class of two values, Black and ArtKey. That turns an invalid mode into a compile error and removes the ignore branch entirely. The body becomes a single choice between 0 and kArtKey565, followed by BuildOpaqueRuns as before.

Callers then need updating. That includes the deck previews, the test fixtures, and the font's transparency setter, which should take the enum too. Other callers in the project still need a look. The old test for ignored modes goes away. In its place, a test should check that ArtKey sets HasKey and that both KeyLow and KeyHigh equal kArtKey565, and that switching to Black sets both bounds to 0.